Moving an item to another file system is a copy followed by removal, and once it starts it cannot be watched or stopped. For a large file or a big folder tree, the user sees nothing until the whole copy finishes, and cannot cancel it partway. We want the copy to report how much data has gone across as it goes, and to be stoppable promptly, even in the middle of one large file. A stopped move must behave like any other failure: the partial copy is removed, the source stays whole, and the error says the move was stopped.

Today `copyItem` on Linux opens the source, creates the target, reports its identity through `created`, and then hands the whole file to `copyData`. That function calls `copyRange` either once for the full size or once per data extent found with SEEK_DATA and SEEK_HOLE. `copyRange` loops over chunks of up to 1 << 30 bytes through copy_file_range, falling back when needed. No one outside hears anything until the file is done, and nothing can interrupt the loop. A gigabyte per call also means that even a hook placed between chunks would let a stop wait a long time.

The generic move code is where the abstraction lives. I am giving it a `MoveProgress` interface with a single `proceed(bytes)` call that returns false to stop. The tree copy will ask it with 0 before each entry, and the system layer will report bytes inside a file. So here I thread a `MoveProgress*` through `copyItem`, `copyFile`, `copyData` and `copyRange`. After each successful piece, `copyRange` tells it `n`. I considered reporting only once per file from `copyItem`, which would keep the platform code untouched. But that cannot stop a large file midway, and the progress bar would jump. Putting the check inside the loop that already exists costs one virtual call per piece.

The piece size shrinks from 1 << 30 to `kCopyPiece`, a shared constant in the interface header, so that every platform reports at the same granularity and the fake file manager in tests can mirror it. I take `n` rather than `chunk` as the reported amount, because copy_file_range and the fallbacks can return short counts, and the sum should match what actually landed. When `proceed` refuses, I set errno to ECANCELED and return false. The existing path then turns errno into a Status, the tree copy removes the copy, and moveError maps ECANCELED to "because the move was stopped." The pointer may be null, since `moveItem` defaults it to nullptr, so every use checks for null. Holes in a file with fewer blocks than its size are never reported as bytes, because only its data extents go through `copyRange`; a file that passes the `st_blocks` check goes through whole, any holes included. That keeps the reported totals in line with what `bytesToCopy` probably computes from file sizes, though for sparse files the totals will fall short of the size. A progress display should tolerate that.

The zero-length early exit stays as it was: when the file gets shorter mid-copy, it returns `n == 0` without a progress report, which is fine. A refusal on the very last piece still fails the copy. That is consistent with "a stop is a failure like any other", and since the source stays whole, nothing is lost. Links, FIFOs and devices carry no data and get no byte reports. The per-entry check with 0 in the tree copy covers them.

Other implementations of `MoveSystem` (the POSIX base, other platforms, test fakes) need the new parameter too, and that needs a look. Tests should check several things. A file larger than `kCopyPiece` produces multiple reports, none above `kCopyPiece`, summing to the data copied. A refusal partway leaves no destination and an intact source, with the error code ECANCELED and the stopped wording. A sparse file reports only its data extents. And a null progress behaves exactly as before.